When a meter is destroyed while the feedback window after an answer is still open, the destruction is counted as one more finished task before the window starts the next one. The meter change every ten tasks checks only whether the count is an exact multiple of ten. So depending on the count, the change can be skipped entirely, or it can happen twice for the same tenth task. The pupil should get exactly one "Nový měřák" message, and one new meter, whenever a tenth task has been finished since the current meter was chosen.

Today `Exercise::NewTask` adds `RightCount` and `WrongCount` together. It changes the meter only when that sum is non-zero and an exact multiple of `TasksPerMeter`. The message it shows says ten measurements were made, and then a new meter is chosen. That works as long as every finished task is followed by exactly one `NewTask` call, with the count stepping through each multiple of ten on the way.

Destruction during the feedback window breaks that assumption. The answer is counted by `Contin_Click`. While its window is open, `CP_Timer` can reach its twentieth tick, destroy the meter and add a wrong answer. The window then shows Merak_KO and starts a task. Say the tenth answer takes the count to 10 and the destruction takes it to 11: no `NewTask` ever sees 10, so the change is lost. Now say the ninth answer and the destruction land the count on exactly 10. The window's `NewTask` changes the meter, and so does the next `NewTask`, because the count still reads 10.

I want to compare decades instead of testing divisibility. `NewMeter` will remember how many tasks were finished when the meter was chosen, and `NewTask` will change the meter when the number of whole tens finished now exceeds the number at that moment. A small `finishedTasks` helper keeps the sum in one place. I considered two alternatives. One is to stop counting the destruction while feedback is open, but that would change the pupil's score, which is not what is wanted. The other is a "change owed" flag set from the timer, but that spreads the rule over more code paths than a single comparison does.

Several edge cases need checking. At start the remembered count is taken when the meter is chosen, so with zero finished tasks there is no change before the first task. The twentieth answer, on a meter chosen at 19, still changes the meter. After a change triggered past a boundary, the eleventh answer does not trigger another. `RangePos` is reset to the lowest usable position only when the meter actually changes, and otherwise stays where the pupil left it.

On the test side I'll add a table-driven test built on a small step enum (answer, destroyed, answer destroyed during feedback, new task). It covers the cases above: tenth answer, ninth to eleventh answers, twentieth answer, a destroyed tenth task, and destruction inside the feedback window on either side of the boundary. It records for each `NewTask` whether the message was asked, and checks the meter number and range position. While I'm in this file, I'll widen the other tests so they pin down behaviour I rely on. `Form_Load` should reseed once, zero the counts, ask no message, start on the lowest range, and set `PolarityRight`, including a third draw just below one half. A deflection exactly on 129 or 51 should not peg, and the next float beyond should. Range label clicks should land on the right position, and missing ranges should be ignored. A destroyed meter should be whole again after `NewTask`. `NewTask` during an overload should clear `BlinkCount` and the warning. Each answer check should ask its own single message box. An answer given while overloaded should only beep.

Elsewhere, the needle angle helper is folded into `NeedleMotion::angle`. The stop tests therefore use literal float deflections on each side of the rounding boundary, not a helper computation.